The main window's centre shows only an empty placeholder. The frame does not put a duplicate-results report there itself, so after a scan there is nothing to browse. The report-related menu commands (file-size units, grid style, automatic column sizing, grouping by the sorted column, shaded group headings) do nothing. The floating field chooser has no columns to offer. The frame should own a results report that fills after a scan and is cleared when a project loads or a new scan starts, and those commands and the chooser should drive it. During an unattended command-line run no one looks at the window, so the report should be built only once the program stays open.

Right now the constructor calls the public SetCentralView with null, which makes a QWidget named "ResultsPlaceholder" and sets it as the central widget. The frame keeps no pointer to any results view. Because of that, the report commands have nothing to act on and the field chooser dock never gets a list from a view. I want the frame to own a CPairhoundView, expose it through a read-only ResultsView accessor, and drop SetCentralView so that nothing else swaps the centre out.

Creation has to depend on how the program was started. For an unattended run the report is never seen and the process may quit as soon as the command-line actions end, so building and filling a view would be wasted work. So I keep the placeholder as the first central widget and create the view only when CUserPrompts::IsUnattended() is false. RunCommandLineActions already calls SetUnattended(false) when the run ends without quitting. That is where I create the view if it is still null and call Populate, since the scan's records already exist by then. CreateResultsView returns early if m_view is set, so calling it a second time is harmless.

Making the view also means handing its field-chooser list to the existing dock with setWidget, and registering the view's commands. I keep that registration separate from RegisterCommands because it can only happen once the view exists. The size-display and grid-style groups each map five command ids to an index and report checked state by comparing against the view's current value. A size change also calls UpdateScanCounters, probably because the counters show sizes in the chosen unit. The three toggles flip a boolean getter and setter. The lambdas capture the raw view pointer. That is fine because the view is parented to the frame and never replaced. UpdateCommandUI afterwards makes the check marks reflect the view's initial state.

Records need care too. Before a new scan starts, OnProjectRun should release the view's records, since the data behind them is about to change. If StartScan fails, no new data is coming, so I call Populate again to restore the report before showing the error. LoadPanesFromSettings is called when a different project's settings come in. There I release the records and refresh the report so that rows from the previous project don't stay on screen. Every one of these spots has to check m_view for null, because during an unattended run it does not exist. How the view fills after a successful scan probably happens elsewhere, on the view or document side, and still needs a look.

The header needs a forward declaration of CPairhoundView, the m_view member, the accessor, and the two private helpers. Any caller of SetCentralView elsewhere has to be found and removed.

Tests should cover two things. First, after a scan run from the frame, ResultsView is non-null and its model eventually has rows. Second, for an unattended run with a project and CSV target, the constructor leaves ResultsView null and the central widget is still the placeholder. After a failed operation and RunCommandLineActions, unattended mode is off, the view exists, and it is now the central widget, while the exit status still reports the scan failure. Since that test turns unattended mode on process-wide, TearDown has to switch it back off so later tests get a normal frame.